When a second copy of Halvecor is started under Wayland, the running copy is asked to come forward, but the compositor refuses to raise or focus its window. The second start's activation token should reach the running copy and be used to bring its window to the front.

Today TrayIcon1Click restores the main window if it is minimized or hidden. It then picks the enabled, visible modal dialog if there is one, and calls raise() and activateWindow() on it. bringForemostWindowToFront calls TrayIcon1Click when monitoring runs, and otherwise does its own raise and activate. On X11 that is enough. A Wayland compositor, though, ignores a focus request that carries no activation token from a user action, so a later start only makes the window flash or does nothing at all.

The single-instance code now carries the later start's token over both the bus and the local socket. An empty token means none was given or the one given was malformed. I keep TrayIcon1Click as a wrapper with an empty token, since a tray click needs none. Its body moves into a public restoreAndRaise that takes a token, so the foremost-window path can hand the token over. I put the raise-and-activate step behind a platform helper, bringWindowToFront, used in both places, instead of repeating the token handling. The tests should show that a token reaches the first copy unchanged and that a malformed one arrives as empty while the request still counts.